The time-resolved readers have two problems. First, they allocate output arrays sized from counts taken from the file without weighing that size against any budget. A corrupt or hostile file can therefore make them allocate huge spectra or time arrays. Second, their long per-record loops never give the caller a chance to interrupt. The same record-walking logic (seek past a record's values, bulk-read its time when all eight bytes are in the file, otherwise read it as a reported field) is also copied between readers. Allocations should be accounted for before they happen, loops should stay interruptible, and time and label handling should behave the same in every reader.

Today `read_time_resolved` sizes `z` and `times` from the record layout and allocates them straight away. `stack_rows` does the same with a rows×length float32 block. Neither checks a budget first. Inside the loop the time location is done inline: it seeks to `rv.end + 136` and, if `at + 8 <= size`, queues a bulk `ReadPiece`. Otherwise it reads the float64 immediately through the reporter. At the end it runs `little_endian_to_host(times, count, 8)` over every time. The comment says only bulk-read values were stored little-endian, but the call converts the whole array anyway. The region reader elsewhere has its own copy of the same seek-and-branch code, with a separate bookkeeping list.

I'll put the time lookup into a shared `locate_time`. It seeks, and it either fills a piece or reads the field now and leaves the piece empty. After the gather I'll call `pieces_to_host(time_pieces, sizeof(double))`. That converts only the bytes that actually arrived in bulk, which matches what the comment promises and lets both readers use one path. I prefer this to keeping a list of indices per reader. The empty piece already marks the read-now case, so `stack_rows`/`read_rows` can skip it by its zero length.

Before each allocation I'll call `charge`: `count * sizeof(double)` for `z` (and `times`), and `rows.size() * length * 4` for the stacked rows. Charging happens before `np_empty`, so oversized requests fail without touching memory. I'll add `poll(ctx, k)` at the top of the record loop. Label decoding in `read_time_resolved_traces` moves to `decode_labels(ctx, records.labels)`, probably so it also goes through the same accounting and interrupt checks. The region reader and its `charge_cube` calls change in step. I'll drop the local `size` variable, because the size check now lives in `locate_time` and uses the cursor's file size.

Tests should cover several cases. A file whose last record's time runs past EOF should still report a failed read and leave the value untouched by byte swapping. A normal file should give the same `z` and spectra as before. A file with an absurd record count or NPT should fail at the budget check before any allocation. A cancellation request mid-loop should stop the read.